I want a benchmark that shows how much the import route costs. It should run `kglmodel info` on the same benchmark surface saved as binary PLY, binary STL and GLB, and compare each against the OBJ. For every format it should report wall time, CPU time and peak resident memory, with assimp's plain read as the floor for comparison. Today only the existing whole-process benchmark can spawn kglmodel and time it, and it does not measure memory. Both benchmarks should time processes the same way, and the existing benchmark's output must not change.

Right now `RunOnce` does all the process handling itself. It builds an argv starting with `KGLMODEL_PATH` and sets up posix_spawn file actions that send descriptors 1 and 2 to /dev/null. It starts a steady_clock, spawns the process, waits with `wait4`, and turns `ru_utime` plus `ru_stime` into CPU milliseconds. It reports success only when the process exited normally with status 0. `Median` sorts the wall and CPU vectors and takes the element at `size() / 2`. None of this is specific to kglmodel, and the import benchmark needs exactly the same steps for two programs, kglmodel and the assimp read helper, plus peak memory.

Copying the spawn code into a second benchmark would let the two drift apart: a fix to redirection or status handling would reach one and not the other. So I am moving the spawning, timing and median into a shared bench process helper. It exposes `kgl::bench::RunProcess`, which takes a full argv of strings with the program first and returns a `TProcessRun` with wall, cpu, ok and peakMB. It also exposes `Median` and `Largest` over vectors of doubles. `RunOnce` then just builds the argv by putting `KGLMODEL_PATH` in front of the args and copies wall, cpu and ok into its `TTiming`. I keep `TTiming` so the rest of this file stays as it is. This file can drop its `fcntl`, `spawn`, `sys/resource`, `sys/wait` and `chrono` includes and the `environ` declaration.

Some details need a look. The shared runner must still send both stdout and stderr to /dev/null, or kglmodel output will land in the benchmark's report. If the spawn fails it must report ok as false. The old code then left wall and cpu at their defaults, and `Median` in this file already records the result before reading the numbers. The shared `Median` has to pick the same element as `sorted[size / 2]` for even counts, or the reported figures shift slightly. Peak memory from `wait4` covers only the waited child. The import benchmark's "process and its importer child" wording suggests the helper may have to account for grandchildren too; that belongs to the helper, not here. The benchmark models module also needs the binary writers for the other formats, and the build needs to define `ASSIMP_READ_PATH` for the new benchmark.

To check this file, I would run this benchmark before and after the move and confirm the medians are in the same range, the layout is identical, and no child output leaks through. Pointing it at a failing argument should still show the run as not ok.